The persistence tests for the GlavoSkin control exercise only one build of the control. The client runs against a single OCX, so nothing checks that the property bag and stream round-trips behave the same in the other bitness. A bug in one build's persistence code could slip through unnoticed. The persistence suite should run every case against both the 32-bit and 64-bit builds, each client loading its own build's OCX. Each case should be reported per build, so a failure names the bitness it happened in. The other server suites get the same treatment.

Today PersistenceTest is a plain fixture. SetUp asks MissingClientMessage() whether the client is available. Each of the five cases then calls RunClient with either "bag" or "stream" followed by the quoted Windows path of OcxPath(). The cases take the RunResult and read "save", "inplace", "fresh", "all", and the A/B/C sections of the stream output. None of these calls takes a build, so the whole suite runs against whatever single client and OCX those helpers resolve to. That is the gap. Persistence is exactly where 32- and 64-bit builds can differ, in pointer-sized fields, stream layout and font handling, and we never look at the second one.

The helpers are moving to a bitness-aware form in the other suites. MissingClientMessage takes a Bitness, and so do RunClient and OcxPath. Runs come back as WineResult rather than RunResult, and quoting goes through ShellQuote instead of Quote. BothBitnesses() and BitnessName() feed the googletest parameter and its readable name. I want persistence to match: the fixture becomes TestWithParam<Bitness>, and SetUp checks the client for GetParam(). Then INSTANTIATE_TEST_SUITE_P with ValuesIn(BothBitnesses()) and BitnessName() gives each case a per-build name in the output.

Every case builds the same command shape, a verb plus the quoted path of this build's OCX. Rather than repeat GetParam() twice in each case, I'll add a small protected Run(command) on the fixture. It calls RunClient(GetParam(), command + " " + ShellQuote(WindowsPath(OcxPath(GetParam())))). This pairs each client with its own build's OCX, never a 32-bit client with a 64-bit control. The cases then read as Run("bag") or Run("stream"), and their assertions don't change at all. The expected values are the same for both builds, and that is the point: one set of expectations, two builds.

I considered caching one run per build, the way the events suite does with a static map keyed by bitness name. The bag cases each launch their own client already, and I'd rather keep that behaviour than widen this change. Caching could come later if the wine startup cost hurts. I'm also not adding a SetUpTestSuite. With a parameterized suite, per-suite setup doesn't know the parameter, which is why the events suite dropped its static run_.

Helpers in this file that take a run probably need a look. LinesStartingWith and Values are called with the result of Run, so their parameter types must accept WineResult. If they are declared as taking RunResult in a shared header or in this file, they need to follow. I'll check where they live before building. The SetUp assertion still guards every case: if one build's client is missing, only that build's cases fail, with the message naming what is missing.

As for tests, the existing expectations are the specification. They cover the single "save 0x00000000" line, the italic and then bold font strings, the exact key order against kKeyOrder, the "#$#" marker in the theme data, and the refused-load case where C equals B for every property. They must now hold under both instantiations. The test list should show each case twice, once per bitness name, so a failure pins down the build.